Today every graph, and every element inside it, does work on every block, even when a switch routes its output nowhere near a system output. Only what can reach a system output should run, and this should be worked out again when switches move, so that unheard processing costs nothing.

The driver runs each graph in order on every block, and the graph base class has no way to learn which of its outputs anybody reads. To skip dead work, the driver has to walk back from the system outputs between blocks. At each graph it needs to ask which inputs that graph reads for its heard outputs, and whether the graph has any work to do at all. I am putting that question on the base Graph as a virtual, setHeardOutputs. The driver passes one entry per output and gets back one entry per input. The base knows nothing of what is inside a graph, so its default has to be conservative: mark every input needed and answer true. Otherwise a plain graph could starve a source it really reads.

The richer answer belongs in the dsp_graph override. That override follows switch selections and Off/Bypass. It also resets elements that come back to life, and it must not allocate. The driver keeps per-graph tables that are sized in init and refreshed before the next block's graphs run once requestLivenessUpdate is called. Tests should pin down a few things. The base graph needs every input and reports live. A graph with no heard output is skipped. Moving a switch makes the graph on the newly selected branch start from a reset state.